Extraction writes every entry's file from a single thread, and the output folder's helpers assume one writer at a time. We want several threads to write entries beneath one output folder at once, so extraction of large archives goes faster. The results must be the same as with one thread, and an interrupt must still remove partial files.

Right now, MakeParentDirectoriesBeneath takes the output folder and a path relative to it. It walks the missing levels through WalkLevels, whose callback MakeLevelBeneath gets the folder as its opaque context and calls MakeDirectoryBeneath. The platform layer now numbers writers. MakeDirectoryBeneath takes a writer number because each writer keeps its own cache of the last folder it reached and its own row in the table of files being written. So this walk has to carry the calling thread's writer number down to every MakeDirectoryBeneath call.

WalkLevels hands its callback a single void pointer. I could widen that signature, but MakeLevelAt ignores the context and doesn't need a writer. Instead I'll bundle the folder and the writer into a small struct on the caller's stack and pass its address. The struct only has to live for the duration of the synchronous walk. The header comment should say that writer is the calling thread's number. Every caller of MakeParentDirectoriesBeneath probably needs updating to pass its own writer number; the extraction run is the one I know of. A test should check that levels made through the walk use the given writer, and that two writers can make directories beneath one folder without disturbing each other's cached folder.